The E evaluator treats a user's data type only as a name. It cannot create, read or write variables of the text's .数据类型 types through chains such as a [i].m [j].x. Generated E code that uses structs therefore can't be run and checked. It should handle these types the way E does.

Today an Expr of kind kIndex keeps every subscript in `items` and every member after the subscripts in one dotted string, `member`. That cannot say which subscripts belong to which name. For a [i].m [j].x, `items` holds i and j and `member` is "m.x", so the evaluator cannot tell whether j indexes m or x. A kName like b.m loses nothing yet, but it still has no split form. The interpreter needs to walk the chain from the variable through each data-type member and apply the right subscripts at each step. So I am adding a `chain` of links to Expr, each a name plus a count of how many of `items` it consumes, in order.

I keep `items` and `member` as they are and do not restructure them. The parser fills the chain in two places. It splits the dotted name text into links, and it does the same for each member token. Each subscript bumps the count on the last link. So b.m [1] [2] becomes {b,0} {m,2}. The comment on kOther also changes, because it now means a data type of the text.

Tests should check:
- subscripts at two levels of a chain
- several subscripts on a member
- a plain dotted name
- a member the data type lacks, which should fail